When AXpluginStands.txt or AXpluginSymbols.txt exists but cannot be read, for example because it is a directory, the startup message says nothing or gives the wrong cause. The stands and symbols already loaded are also thrown away. The message should name the file and say why it could not be read. If the file is missing, the message should say so. A refused file should leave the earlier data as it was, so a reload cannot wipe out working tables.

Today LoadStandsFile and LoadSymbolsFile report only the first bad line, taken from gStands.Store.loadProblem or gStands.TargetSymbols.problem. If the file could not be opened, they return an empty string, or a line problem that does not fit the real cause. The read status is now carried by StandsData and LoadSymbols, which fill a fileProblem string from DataFileProblem. On a refused file they return early, so the stands, or the symbols with their problem cleared, stay as they were. I do not want the two call sites to format their messages differently, so I am adding a small helper in an anonymous namespace. It returns fileProblem if that is set, an empty string if there is no line problem, and otherwise the existing "contains bad information" text.

The order matters. A file-level problem has to win, because a refused or missing file has no lines that could be bad. The test should check several things. Directories in place of the files should give the "cannot be read: it is not a regular file" message while the stands and symbols loaded earlier stay. Missing files should give "not found" and leave the stands empty. Valid files should still return an empty message.